The main form still carries the channel-button row and the picture-area drawing as its own members: offering export, showing a channel group, hiding or enabling button ranges, blanking the split view and similar. The row selections reach them through the form's selection site, which duplicates a long list of overrides. The wanted outcome is that the buttons and the picture views each have an owner apart from the form, and that the selections and tests use that owner directly. Behaviour must not change. This matters because it makes the form smaller and the site interface narrower.

Today TMarlet declares the view helpers itself: showAllChannels, fitFormCanvas, clearPictureArea, formCanvas, showPictureArea and the blank* compositions. The button-row operations (offerExport, showChannelGroup, BtnListVisible, BtnListEnable, HideChannelButtons, ShowChannelButtons) are also called directly on the form. RowSelection gets at them only through SelectionSite, so the site header overrides allChannelsClick, offerOnlyChannelButtons, hideChannelPager, allChannelsFace, updateExportHint, blankMissingChannels and more. Each of these just forwards to the form. That coupling is why the form's header pulls in EightChannelView, JpegChannelView, Layout5802View and ChannelGroups.

I am moving the button row into shell::ChannelButtonBar and the drawing into shell::PictureViews. RowSelection will take both by reference in its constructor next to PictureFetch, and it will call buttons_ and views_ instead of site_. One alternative is to keep the site methods and forward them to the new objects, but that leaves the same duplication in place. Handing the collaborators in explicitly keeps the site down to what really belongs to the form: refilling rows, fitting the window, wide blocks and the multiplexer offer. The site's leading comment needs rewording to match. allChannelsClick becomes buttons_.BitBtn0Click(). I expect the click to update the same face and hidden export state the tests already check, but I want to confirm it runs the same path as the form's BitBtn0Click slot, since the selection no longer goes through the form.

The form keeps the button widgets (BitBtn0, Mux_Up_Dn, ChannelButtons, btnExport) and the requestRedraw and pictureDrawn bookkeeping. It exposes the bar through channelButtons(). The include lists shift the same way: the form header and the selection source include the new view headers, and the selection source now needs ChannelGroups and SkinFace directly. I should also check that the form's comment about where the view lives names the new classes.

The tests call the bar through m.channelButtons() wherever they used the form before. Their assertions stay the same: BitBtn0's face toggles between 1078 and 1049, btnExport is hidden only for 1078, paging with Mux_Up_Dn moves from channels 1–8 to 9–16, the BtnListVisible/Enable ranges leave exactly the listed channels shown and enabled, and ShowChannelButtons(6, layout) shows and enables channels up to the expected count. Since the assertions are unchanged, they check the same behaviour after the move as before.